On Windows, a run has no clean way to stop. Ctrl+C, Ctrl+Break or closing the console ends the process at once, so the .tic in hand is cut off and nothing gets stored. Behaviour should match the POSIX side, which treats such requests as "finish up and stop" and reports the signal number. Windows also lacks the checks the program now runs before it starts: that the configuration file can be read, that an output location can be written, and the name and ownership queries. Windows needs to answer these in its own way so that the program builds and behaves sensibly there.

The Windows side of the platform layer has no answer yet for what the shared header now declares: catchStopRequests, stopRequested, resolvedPath, checkReadableFile, checkWritable, runningUserName and foreignOwner. It also still sets dwOSVersionInfoSize in queryOsVersion. That field is being dropped from OsVersionInfo, so I remove the assignment. Otherwise the file won't compile.

For stop requests, the Windows equivalent of signal handlers is SetConsoleCtrlHandler. My handler claims CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns TRUE. Any other event gets FALSE so the default handling still applies. Callers expect a signal number, so Ctrl+C records 2 (SIGINT) and the other two record 15 (SIGTERM). The handler runs on its own thread, so the flag is a volatile LONG written with InterlockedExchange. stopRequested reads it with InterlockedCompareExchange(…, 0, 0), which gives an atomic read without changing the value. A plain read would probably work too, but the interlocked pair states the intent clearly. One edge case: for CTRL_CLOSE_EVENT the system ends the process shortly after the handler returns, so that case is best effort. The header also promises that SIGPIPE is ignored and that child commands get the defaults back. Neither has a Windows counterpart here, and I still need to check how commands are started on Windows.

resolvedPath just returns absolutePath, because the file beside the program isn't a link on Windows. checkReadableFile first looks at the attributes so it can report a missing path with the system's error and refuse a directory with "Is a directory". It then opens the file with full sharing, so that looking at it doesn't disturb a run that holds it. If that open fails with ERROR_SHARING_VIOLATION, the file still exists, so I count that as readable rather than reporting a false failure. checkWritable treats an empty path as ".". Directory rights on Windows live in the security descriptor, and reading that properly is a lot of code for little gain, so I only enforce the read-only attribute on files. That check answers ERROR_ACCESS_DENIED, which callers turn into the same kind of message they get on POSIX.

runningUserName returns an empty string and foreignOwner returns nullopt, which matches the header's note that Windows doesn't say. Callers need to handle both, probably by leaving out the ownership hint. The File changes elsewhere already return a Status from failed opens, so the new checks line up with that.

Tests should pin down the following. A missing file reports the system's cause. A directory is refused. A file held without sharing still passes as readable. A read-only file fails checkWritable while a directory passes. stopRequested starts at 0 and reports 2 for a simulated Ctrl+C and 15 for Ctrl+Break, with the handler called directly or through GenerateConsoleCtrlEvent.